When a node stops leading, client writes queued behind its write gate keep waiting until their full time budget runs out and then fail with a queued-timeout error. This happens even though they never reached the log and could be retried elsewhere right away. Writes already proposed and waiting for commit also sit out their budget, when the node can no longer learn their outcome. Waiters should leave promptly with an error that reflects a leadership change, and proposed writes should report an ambiguous result. Each gate release should also wake only the waiter that receives the gate, not every queued writer.

Today `release_write_gate` pops the head waiter, sets `granted`, and calls `notify_all` on a single `gate.cond`. Every queued writer wakes, checks its flag, and goes back to sleep, so one handoff costs a wakeup for the whole queue. In `acquire_write_gate` a waiter leaves only when it is granted, when `node_down` is true, or when `budget_spent` is true. Nothing there notices that the node lost leadership. A writer queued under a leader that just stepped down waits the whole budget and gets `OpTimeoutQueued`. That error is misleading: the write never ran, and the client should go find the new leader at once. `wait_write_committed` has the same blind spot. It returns `Ambiguous` only on an ambiguous state or a down node, and otherwise waits out `OpTimeout`.

For the gate I give each `GateWaiter` its own condition variable, and the release calls `notify_one` on it. That wakes exactly the grantee. For leadership loss I snapshot a counter, `client_waits.leadership_losses`, into the waiter at enqueue time and leave with `LeadershipChanged` when it differs. The other way is to test the current leader flag, but a counter is more reliable. A node can step down and win again between two wakeups, and a flag check would miss that, while a count cannot. The waiter also stays queued only under the leadership term it joined in. The grant check stays first so a waiter that already owns the gate never walks away holding it. The order after that is down, then leadership change, then budget, so the most specific reason wins.

With per-waiter condition variables, the code that bumps `leadership_losses` has to signal every queued waiter's own cond. The same goes for anything that marks the node down, since the old shared `gate.cond` broadcast is gone. I still need to look at those call sites and update them, and also add `LeadershipChanged` to the error enum. In the commit wait, a direct `paxos_is_leader` check is enough. Once the node stops leading, the slot may still be decided by the next leader, so `Ambiguous` is the honest answer rather than a timeout.

Tests should cover three things. A step-down wakes a gate waiter promptly with `LeadershipChanged`, well inside its budget. A committed-wait on a node that loses leadership returns `Ambiguous`. Gate handoff remains FIFO with exactly one grantee per release, and a waiter granted before a step-down still returns ok.